Two problems with how the program chooses its port backend. First, the real-card backend today works only when the program itself holds I/O port permission, or when a launcher granted that permission beforehand and signalled it through KELTO32_PORTS_GRANTED. Port access should instead go through a separate helper program, so the program never holds the permission itself. KELTO32_HELPER lets the user point to a different helper.

Second, when the program falls back to the simulated card by default, nothing tells the user. They can mistake the simulation for a real card. At startup it should say plainly that the card is simulated, where it answers, and how to reach the real one.

Right now CreateBackend answers "hw" by calling THardwarePorts::Open with SystemPortAccess(). It passes a flag for whether KELTO32_PORTS_GRANTED equals "1", so the process itself calls ioperm or inherits the grant. The hardware backend is being redesigned so the process asks a helper for every port access. So this branch should read KELTO32_HELPER and pass that path to THardwarePorts::Start, falling back to InstalledPortHelper() when the variable is unset or empty. The emptiness check matters: an empty string must not be taken as a path. KELTO32_PORTS_GRANTED then probably has no readers left, and the launcher and documentation that set it still need a look.

For the warning, I don't want CreateBackend to print it. The tests drive CreateBackend with their own environment and reporter, and an extra line would break their report counts. So the warning goes in CurrentBackend, the program's own lazy choice. I name the stderr reporter once and reuse it. After creation I check with dynamic_cast for TSimulatedCard and print its Base() in hex without a prefix. The buffer is 8 bytes, and a base within 0x100..0x3FF needs only 3 hex digits. A backend installed through SetPortBackend must not trigger the warning. The test clears KELTO32_BACKEND and KELTO32_SIM_BASE, resets the backend, captures stderr, and expects the exact line with base 200. The old hardware tests built on fake ioperm have to go or move.